In the main window, a user can compose a batch: summary, title, searching tags and group. There is no way to store it in the database. There is also no way to cancel it or export the summary to RTF. On the search side, the record grid has no title, keys or any-word search boxes and no Select All. The popup's edit, export and delete entries do nothing. The window should offer Add to database/Update, Cancel and Export to RTF on the create card. It should have the three searches (acting on Enter) plus Select All above the grid, and working popup commands. Without these, the database can't be filled or browsed.

Today the form header declares the metadata editor, the summary editor and the record viewer (cxDBRichEdit1, SearchEdit1, the grid and its GridPopup with EditRecord and ExportRecord). The only database dialog is SaveDBDialog1. Nothing in the form can insert, update or delete a tblTags row. The summary can't leave the program as a file, and the grid can only be browsed, not searched. So I need to declare the missing widgets and handlers here and wire them up in a separate binder alongside bindMetadataEditor, bindSummaryEditor and bindRecordViewer.

The widgets are Button3 for storing, whose caption switches between adding and "Update" depending on whether a record is being edited, plus CancelBtn and ExportBtn. The search side gets three line edits, cxTextEdit4, cxTextEdit5 and cxTextEdit7, and a SelectAllBtn. Their handlers follow the existing naming: Button3Click, CancelBtnClick, EditRecordClick, DeleteRecordClick, GridPopupPopup, SelectAllBtnClick, and a KeyDown handler per search box with the same int&/modifiers signature as cxDBRichEdit1KeyDown. That way platform::onKeyDown can route them. Each box acts only on Enter and lets every other key through to the box. ExportRecordClick and ExportBtnClick both end in one private exportSummary(QByteArray). It takes the RTF, asks for a file name through a new SaveDialog1 (RTF filter), and rewrites the file line by line, so the record export and the draft export share one path. I also add OpenDBDialog1 now, since the open-database command needs it and it belongs with SaveDBDialog1.

Two more private helpers come in. showStoredRecord refreshes the viewer after a store. showActivity writes status panel 0 and paints it at once; an insert or update can hold the thread, and without an immediate repaint the message would only show afterwards. Clicks go through platform::runGuarded so a database error surfaces as a message instead of escaping the slot.

For edge cases: storing must refuse when the summary, title, tags or group is empty. Cancel and a successful store must empty the batch and the image boxes too. Deleting must ask for confirmation first. The popup must enable its entries only when a record exists. Tests should pin down the refusal text and that nothing is written then. They should cover insert then update of the same ID and the caption toggle, that Cancel leaves the create card empty, and that delete needs confirmation. They should also check that a search with a non-Enter key changes nothing, and that exported RTF reproduces the stored summary.